The reading screen's download strip has almost no automated coverage. Nothing checks that it appears with the right text and progress while a surah's recitation downloads, in both landscape and portrait. Nothing checks that Cancel hides it and re-enables Play, or that the "setting up" phase shows a full bar with Cancel disabled. The download size wording and the parsing of the mirror list are also untested. We want tests that pin all of this down, with screenshots of both layouts, so regressions in this user-facing flow get caught. Separately, mirror numbers in the server picker should use Arabic digits when the app language is Arabic.

The download tests today cover cancelling at each stage and an empty mirror list. None of them looks at what the reader sees. The strip on the reading screen has several parts: viewDownloadAudioProgress and its container, the details label, the progress bar, the Cancel button, and the Play button that should be locked while a download runs. It has to behave the same after a rotation. To exercise these I need the platform UI headers (Button, Label, ProgressView, Window), so I add those includes.

For the layout test I loop over LandscapeRight and then Portrait. On the first pass I launch in that orientation if there is no delegate yet. On the second pass I rotate the running app instead of relaunching. I set the status bar orientation, set the screen bounds to 768 by 1024, resize the window to match, and call willAnimateRotationToInterfaceOrientation and didRotateFromInterfaceOrientation on the root, then settle. Rotating keeps the pass closer to what a user does than a fresh launch would. In each pass I pick the reciter, open the surah and choose mirror 1. The loopback server drips the archive in 2048-byte chunks so the download is still running when I look. I run the loop until lastDownloadProgress passes 0.2, with a 10-second ceiling. At that point the strip must be visible at full alpha, the label must start with "Downloading Al-Asr (", the bar must be above 0.2, and Play must be disabled. I save a screenshot per layout. Then I tap Cancel. Afterwards isDownloading must be false, the strip hidden and Play enabled again.

The setup state is easier to reach directly than through a real download. I call didBeginDownloading and then willPerformAudioSetup on the reading controller. I expect a bar at 1.0, the text "Setting Up... Please Wait" and a disabled Cancel. A second didBeginDownloading must turn Cancel back on. That last check matters because a setup step that leaves Cancel disabled would trap the next download.

The size text has boundary cases worth fixing in a table. 0 bytes reads "-- kB". Sizes below 1048576 are whole kilobytes, truncated with a base of 1024, so 1023 gives "0 kB" and 1500 gives "1 kB". 1047552, 1047553 and 1048575 all give "1023 kB". From exactly 1048576 the text switches to whole megabytes, so 5000000 gives "4 MB". These tests need no app instance, so I put them in their own namespace block after the fixture tests. That block holds this table and the mirror test as plain TESTs.

The mirror parser needs a single input with every awkward case in it:
- a comment line and a trailing comment;
- leading whitespace, and a trailing slash that must be dropped;
- an ftp address, which must be rejected and named in problem();
- addresses separated by commas and by spaces on one line;
- a seventh address, which must be cut because the list holds at most six.

baseURL(7) must return an empty string. Empty input must give an empty list with a non-empty problem. A quoted host and an address with an empty host must both be rejected.

The server picker change lives in the app delegate. requestDownloadServerSelection now builds each name from text("Mirror") plus a number. When IsLanguageArabic is true, the number goes through ChapterInfo::getArabicNumbersFrom. None of these tests checks that wording. It probably needs its own check later, so I note it rather than assume it works.